The history panel's "관리도" and "보고서" buttons should chart and report the same records the panel is listing. Today they take only the filter, so they may read inspection history from a different source than the panel. Both should follow the panel's reader and filter.

Today History_chart and History_report live in the chart and report files. Each one checks for EVENT_COMMIT, asks CurrentHistoryFilter for a filter, and then reads history. The report also reaches for the global historyHandle to save and restore the page text. Neither gets the reader the history panel holds, so ReadChart, ReadPareto and WriteShiftReport cannot be pointed at what the panel shows. The panel's globals are being folded into a state struct whose opening carries a history::Reader, so that reader now has to flow out with the filter.

I'll have CurrentHistoryFilter hand back both, and move the two callbacks into the registration file behind one helper. That helper gates on EVENT_COMMIT and the filter query, then calls a plain function taking the panel, reader and filter. The chart and report code stays free of the history panel's header. This is better than keeping a second copy of the gate in each file. The chart view must store the reader beside chart_filter and clear it in ResetChartPanel. The report must use the panel argument instead of historyHandle. Tests should cover these points:
- A non-commit event does nothing.
- An empty master still warns before any chart panel loads.
- The reader given is the one each read receives.